The custom-colours test checks its results one assertion at a time, including a separate count check right after the first write. When one value is wrong, the report hides the others. It should be shorter and show every value side by side in a single failure message.

The test builds CustomColors with a counting source that returns index * 10. It sets slots 0 and 15, tries the out-of-range indexes 16 and -1, then reads back. It checks calls == 16 right after the first Set, and then makes five separate checks. The early count check is redundant. If the first write did not fill all 16 slots from the system, the later read would fetch them and overwrite 77. So Get(0) == 77 together with a final count of 16 already proves the fill happens on write, and a comment can carry that intent instead.

I will put Get(0), Get(15), Get(3), the sum of Get(16) and Get(-1), and calls into a single std::vector<int>. I compare it against {77, 88, 30, -2, 16}, so gtest prints both vectors whole when anything differs. This needs the vector header. The out-of-range reads are still summed to -2, which probably means each returns -1. The other test files probably get the same kind of tightening.